The data-logger download is being reworked so that starting, reporting and finishing a load no longer run inside one logger call that reaches the user through callbacks. The logger tests still call the logger's old load entry point directly. Once the rework lands, those tests would miss the messages and window openings that users actually see, or would no longer compile. I want every load in these tests to go through the same path a user's "load data" command takes. The existing checks on messages, windows, commands sent and stored sets must keep their meaning.

Today each test starts a download with `rig.logger.loadData()`. In that method the `DataLogger` checks its busy flag, then the connection, then whether the meter is recording. It then takes a `UserExchange` on the session gate, resets the failure count and opens the data logger window. Text goes out through `m_hooks.showMessage`. The tests read `rig.messages` and `rig.windowCalls` because those hooks are wired to the rig.

The logger is moving away from hooks. `loadData` becomes `beginLoad`, which returns a `LoadStart` carrying any message. The exchange is now held until a later finish step instead of until the end of a scope. Showing the message and opening the window probably become the caller's job, in the controller that the program connects to `Command::LoadData`. If the tests kept calling the logger directly, they would skip that caller. The `rig.messages` and `rig.windowCalls` assertions would then test nothing real, and `loadData` may no longer exist on the logger at all.

I could spell out begin, report and finish in every test, but that copies the controller's sequence into a dozen places and lets them drift from the real one. I prefer a single `load()` on `LoggerRig` that goes the way the command goes. Every call site then changes the same way and stays short. The companion file gets the same treatment, with an `open()` helper alongside it.

The guard cases need care. Nothing may be sent and nothing said when another `UserExchange` already holds the gate. The "not connected" and "recording in progress" texts must still arrive exactly once. The re-entrancy test is the sharpest one. Inside a simulator hook, while `downloadBusy()` is true, it clicks load again and expects a single 'P' and no message. The new busy check returns an empty start, so the helper must show nothing when there is no message. The missing-folder case must still report the native path of the temp folder and record the "open" and "grid" window calls. Error codes, such as 125 after a failed 'q' write, must still be reported once, with the link cleanup intact.

What has to change beyond this file: `LoggerRig` needs the helper, and the other logger test file switches to it too. The test that checks the unsaved mark bound to the main window goes away, since that binding goes with the hooks. Save tests now expect the sets to stay marked unsaved when a save fails. The assertions here stay as they are. They should keep pinning the exact message list, the window calls, the counts of 'A', 'P' and 'Q' commands, the store count, the link sequence, and that `downloadBusy()` is false once the load ends.